Whenever the organisation list (combo3) is refilled, for example after the stored organisations are edited, the organisation the user had chosen is dropped. The choice should survive a refill and carry that organisation's current stored details, because block 12 and block 14c are composed from them.

Today fillOrganizations blocks signals on combo3, clears it, re-adds every organisation with its OrganizationEntry as item data, and then always sets the current index to -1. So any refill quietly unselects the organisation. Anything that reads currentData afterwards, such as the block 14c number or the remarks, sees "none chosen", and the user has to pick the organisation again. Before clearing, I will remember the current text, but only when an index is actually selected. After refilling I will look that text up again with findText. Reselecting by name rather than restoring the old item data means the entry comes back with whatever details are stored now. If the organisation was renamed or deleted, findText returns -1 and the list ends up unchosen, as it does today.

The QSignalBlocker stays in place, so reselecting emits no change signal. Whatever composes block 12 and 14c may therefore need to be refreshed explicitly; I still need to check the callers. A test should cover three cases: refilling keeps the selection and its updated data, a removed organisation leaves the index at -1, and an empty selection stays empty.